The tracker's liveness prober can't be tested without real sockets and real time. It builds QTcpSocket connections, sets a QTimer-driven schedule and uses QTimer single-shot time-outs. It also reports dropped rooms through a Qt signal. So the one piece that decides when a room leaves the list can only be checked by waiting on a live network. I want the prober's timing and outcomes to be drivable from a test clock and a fake connection. A test should then be able to say exactly when each room is asked, when it is asked again, and when it is dropped. The live tracker's behaviour should stay the same.

Today Prober is a QObject. It starts a QTimer at half the interval and calls Tick, and for each room Probe creates a QTcpSocket parented to the prober. On connect it writes an ISALIVE frame and collects the reply in reads of up to 4096 bytes until IsAliveAnswer matches. It treats errorOccurred or a QTimer::singleShot time-out of interval/3 (clamped to 1..10000 ms) as a failure. A shared done flag makes sure only the first outcome counts, and Result forwards it to registry_.RecordProbe, emitting roomDropped when the registry says so. All the network, timing and reporting is welded into this one file, which is why nothing about it can be pinned down in a unit test.

My plan is to split it along the two seams the code already has. Timing goes through scrawlbox::Scheduler: CreateTimer for the tick, SingleShot for the time-out. That way a ManualClock can stand in during tests and a Qt-backed scheduler in main. The connection goes behind a ProbeConnector whose Start returns a ProbeAttempt and later calls back with alive or not. The socket code moves into a TcpProbeConnector. The prober stops being a QObject, and the signal becomes a plain on_dropped_ callback set through SetOnDropped. I'm choosing injection rather than keeping Qt and spinning an event loop in tests, because the rule being checked is about minutes and half-minutes, and only a fake clock makes that cheap and exact.

The ordering is the delicate part. Each probe gets an id from next_id_ and a pending_ entry holding the room key before Start is called. A connector may answer before Start returns, as the fake one does. So after Start I look the id up again and only store the attempt and arm the time-out if the entry is still there. Finish looks up the id and ignores it if it's missing; that is the late time-out after an answer. Finish moves the attempt out into a local so the attempt is destroyed only when Finish returns. The callback running at that moment may belong to that attempt, and on the TCP side the attempt defers the socket's deletion with deleteLater. The time-out lambda captures a shared alive_ flag that the destructor clears, because the scheduler can outlive the prober.

The time-out stays at interval/3 on purpose: under half the interval, so one probe of a room ends before the next begins. I'll note that in a comment. Main has to build a scheduler and a TcpProbeConnector, hand them in, and hook the dropped callback to the log. The probe-seconds parsing should also guard against overflowing when converted to milliseconds.

Tests with a fake connector should pin several things. Nothing is probed before the first tick, and every room, private ones included, is asked at its address. A room that answered is skipped at the half-minute, while a failing one is retried. A silent room fails at the time-out. A room that answers or refuses synchronously is recorded exactly once. Every attempt is closed once its outcome is in.